The render list is about to keep its text in storage blocks, shared with the text display, instead of one plain container. Its tests assume the records can be indexed like an array, and nothing checks what matters most after that move: that runs longer than a block, or runs that grow past the end of one, still read back whole, in the order written and with their colours. The same must hold after the scrollback limit drops the oldest runs. Without that coverage, the storage rework could quietly corrupt or reorder recorded output.

The render list tests read results straight from `records()`. `RunsOfOneColourMerge` binds a `const auto &` to it and indexes `records[0]` through `records[2]`. `ColourChangesWithoutTextLeaveNoRecord` and `ClearForgetsEverything` use `t.records()[0]`. All of them assume `records()` hands back something contiguous with `operator[]`. The other tests only call `size()` and `empty()`.

The text stores are moving to share text held by the recorder, through `share_text(recorder.text())`, and the chunk allocator is going away. So the records will probably become a range that walks storage blocks, with `front()`, `back()`, `size()` and `empty()` but no cheap random access. I don't want to add indexing to that range just for tests, because it would mean walking the blocks on every subscript. Instead, the single-record tests use `front()` and `back()`, which such a range can offer cheaply. The one test that looks at three records gets a small helper on `recorded_terminal` that copies the records into a `std::vector<vusk_render_list>` by range-for. That needs `<vector>`, plus `<utility>` for the pairs in the new test. Each copied record must still answer `text()`, `code` and `attr`. Whether a copy outlives the recorder's flush is something I still need to check against the new record type.

The new test has to pin down the block boundaries, since that is where a block-based store would go wrong. It writes 400 newline-terminated runs. Each is `i * 997 % 150000 + 1` characters, so lengths spread widely and many are probably longer than a block. Each run is fed in two halves, so a run already started must grow past the end of its block. The colour code `1 + i % 7` differs between neighbours, so runs never merge and each one stays its own record. The expected code is `ansi_code_red - 1 + code`, which assumes the colour constants run in ANSI order from red. I should confirm that ordering. The smallest run, at i = 0, is only the newline, which also checks the one-character edge.

Reading back collects `(text, code)` pairs by iterating `records()`. That must equal everything written, and `back()` must match the last run, so the end of the range and the end of iteration agree.

Then a `scrollback_limit` with `lines = 100` goes to `set_scrollback_limit`. Since every run is exactly one line, the records kept should number `lines_after_trim()`. They must equal the tail of what was written, checked with `std::equal` against `written.end()` minus the kept count. `front()` must also match the first kept run, which shows that dropping whole blocks from the front leaves the new first record correct.